Reading dates and times back from the database sends every value through the general ISO parser, even though almost all of them are the few fixed forms this layer writes itself. Saving trips also looks for an existing trip at the same start twice. I want both cheaper, with exactly the results they give today.

Today ReadDateTime turns the value into text and hands it to TryIsoToDateTime, then tries the German display forms of old rows. The values we write are only "yyyy-MM-dd", "hh:mm:ss" and "yyyy-MM-dd hh:mm:ss", so I can check the length and separators, read the digits, and build the date with TryEncodeDate and the time from seconds over SecsPerDay. Anything that doesn't fit exactly returns false and falls through to the old path, so odd input keeps today's handling. The risk is that the short path disagrees with the general parser. Hours up to 24, seconds up to 60, invalid days like February 30, and a 'T' or 'x' in place of the space all need care. A test should run a mixed list through ReadDateTime and TryIsoToDateTime and require the same value, or 0 where ISO rejects the text.

In SaveUmlaeufe the row is already looked up before insert, and InsertUmlauf calls FindUmlauf again. I'll split the insert into a StoreUmlauf on TSqlUmlaufStore that skips the lookup. InsertUmlauf keeps its check and its bool result for other callers.